The calculator dialog's constructor sets up its two text boxes, the expression line and the history log, in two near-identical blocks of calls. The settings differ only by which box is being set up. This repetition makes it easy for the boxes to drift apart by accident, and it hides the actual rule. The rule is that the expression is one line that scrolls sideways and keeps its caret in view, while the history wraps, scrolls down and can be selected with the mouse. I want that rule stated once. Behaviour must stay exactly the same.

Today the `CCalcDlg` constructor takes `m_ui->expressionLine` and `m_ui->historyLog` in turn. For each one it calls `SetMouseSelectable`, `setLineWrapMode`, `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy`, then builds a `TextBoxRenderer`. The expression gets no mouse selection, `NoWrap`, the vertical bar always off, the horizontal bar as needed, and a renderer flag of true. The history gets the mirror of each of those, with a flag of false. Each setting is decided by one boolean: which box it is. I'll fold both blocks into a local lambda that takes the box and an `isHistory` flag, applies the settings through conditionals and returns the renderer. The renderer's second argument becomes `!isHistory`. A comment will state the rule in words. I'm choosing a lambda over a new member or free helper because this setup is used only here, and it keeps the class declaration untouched.

The easy mistake here is inverting a conditional, especially the renderer flag and the two scroll bar policies, which point in opposite directions. I'll check each one against the old values. A test should construct the dialog and confirm the following for each box: selectability, wrap mode, both scroll bar policies, and that the expression's renderer still keeps the caret in view. Separately, the language-change watcher classes are being moved into a shared header, and the help setup is switching to `LanguageWatch`. That move is independent of this change.